A hand tile can outlive its place in the hand, for example when it leaves the hand or when the hand panel itself is torn down first. Its destructor, Update and Draw still reach into the panel, which can corrupt state or crash. Such a tile should stop touching the panel entirely.

Right now CHandTile holds m_panel and uses it without checks. The destructor clears m_panel->dragging when the tile was picked up, clears m_panel->selected when it was raised, and resets m_panel->dragTile if it points at this tile. Update reads mouse input and works against the panel, and Draw renders relative to it. Once a tile has been removed from the hand, or the panel is destroyed before its tiles, every one of those accesses writes into or reads from a panel that no longer owns the tile, or no longer exists at all.

I'll give the tile a way to drop its panel pointer (DetachPanel sets m_panel to nullptr). The destructor, Update and Draw then each return early when m_panel is null. This is simpler than having the panel track every orphaned tile. The panel's removal and teardown code probably needs to call DetachPanel, and I still need to look for those call sites. A test should destroy a detached tile that was picked up or raised and confirm the panel's dragging, selected and dragTile are left alone, and that Update and Draw on a detached tile do nothing.